The RTF reader loses language and letter-effect information. It drops the text language (\lang, \langfe and their non-proofing twins), the \noproof flag, shadow (\shad), outline (\outl) and underline colour (\ulc). Only capitals and small capitals are read, and those are then rendered by rewriting the text. Documents from Word should keep these marks on the text runs, so that a round trip or a save back to RTF keeps them.

Today the keyword table maps "caps" and "scaps" to actionCapitals and actionSmallCapitals. Those only set booleans on the reader state, and the reader has appendSmallCapitals, which changes how lower-case letters are emitted. Every other language or effect word falls through the table unhandled. I want to gather all of these into one DKRTFCharacterMarks value on the reader state, carried on the run as it is rather than baked into the glyphs. Each new action can then go through a shared keepCharacterMarks helper, and the table entries for caps and scaps move into a new group beside the other letter effects. Word writes \langnp next to \lang and \langfenp next to \langfe. Both twins of each pair should go to the same action, actionLanguage or actionEastAsianLanguage, so the twin never contradicts its partner. \ulc takes a colour-table number, so it needs its own underlineColor slot on the state, not a place in the marks.

Other parts have to change with this. formattingWords has to list the new words, so that styles carry them. The writer needs characterMarks, windowsLanguage and writeCharacterMarks, plus an underline colour index, so it can write the marks back out. Windows language numbers need a two-way mapping to language tags, and an unknown number or tag should give nothing. Tests should pin that mapping: 1033 to en-US, 2057 to en-GB and so on. They should also check that \lang and \langnp agree, that \noproof and the effects survive a round trip, and that \ulc0 means the text's own colour.